The standalone broker's tests assume a Unix socket. They check the socket file's permissions, expect a name of the form "mirelot-….sock", compare the raw path against the endpoint written into session.json and control.json, and check that the file is gone after stop. On Windows the broker will serve a named pipe instead, so the test suite cannot run there. The test should keep checking the same things, with Windows equivalents of each: how the endpoint is named, how it is published in the access files, and that it goes away at stop. It also has to run on machines where the system's folder-privacy tools do not work.

Today the fixture starts the standalone broker with a default `broker::Environment{}`. The publishing test then checks the Unix side. The socket's symlink status must be owner read/write only. The filename must be the length of "mirelot-.sock" plus 32. Each access file's contents must equal the endpoint spliced in verbatim. After `stop()`, the socket path must no longer exist, and neither may session.json and control.json.

On Windows, `create_own_socket` will make a pipe named "\\.\pipe\mirelot-" followed by a random hex id. That is not a file, so none of the filesystem checks apply. `Standalone::start` will also open the store through `environment.folder_tools`, which defaults to the system's tools. Those tools do not work everywhere the tests run, so the fixture has to build an Environment and, under `_WIN32`, set `folder_tools` to the recorded answers in `testing_support::fed_folder_tools()`. That means including support/fed_folder_tools.h and passing the environment in by move. The test broker program needs the same treatment.

For the name check on Windows, I take the whole `socket_path().string()`, not the filename. It should start with the pipe prefix and be exactly 32 characters longer than that prefix, matching the hex id. The file contents are JSON, and a pipe name is full of backslashes, so the expected text has to double each one. I'll escape by hand, replacing every '\\' with two. Applied on Unix this changes nothing, so the comparison can stay shared rather than sitting behind an ifdef. That keeps both platforms asserting the same format.

At stop there is no file to disappear. What shows the pipe is gone is that nobody can connect to it any more: every instance should have closed with the accept loop. So on Windows I assert that `LineClient::connect(socket_path())` fails. The checks that the access files are removed are unchanged and run on both platforms.